The sample set that the plugin's decode tests walk through has no floating-point, linear-light image. The plugin now tone maps scRGB frames that are brighter than SDR white, but no sample request exercises that path together with an orientation tag. I want such a request added so that a regression in HDR decoding, tone mapping or turning shows up alongside the existing colour, CMYK and alpha cases.

Today WriteSampleFiles saves a bitmap, PNG, GIF, TIFF and JPEG made from the rgb scene, plus the oriented photo, the profiled colour file and the CMYK file. It returns one SampleRequest per page expected to decode, and a second group that should fail. None of these files is a float TIFF, so the scRGB planning path is never reached from here. The new FloatTiff helper in the test support writes 32-bit float samples with an optional orientation. I can build the sample from the same rgb pixels by dividing each channel, r by 20, g by 60 and b by 100, and pass clockwise so the turn is covered too. Because each divisor is well below 255, the 8-bit values come out linear and mostly above 1.0. That puts the frame above SDR white, so the tone-map branch runs rather than the level-1.0 passthrough.

I save the file as hdr.tif with no alpha and append {hdr, 0, true} to the colour group, next to colour and cmyk. The tests should then confirm that frame 0 decodes successfully with the tone-mapped, rotated result. The sample-maker and the settings-read test change separately and probably need no further work here.